In the time sheet distribution grid, columns keep their fixed design widths even when the header title does not fit, so titles such as "Ordrenummer" or "Avdeling" may be cut off. Columns should be widened just enough to show the full title, and should otherwise keep their design width.

Today the distribution grid, DBGrid1, gives each of its eight columns a fixed width. The test holds these to the design values 40, 100, 100, 220, 50, 50, 50, 50, so a narrow column with a long header, like a 50-pixel "Timer" or "Total", or the 40-pixel "Antall", can lose part of its title depending on font and style. The fix belongs in the shared grid layout code, which the test will reach through core/ui/GridLayoutUi.h. That way every grid can grow a column to fit its header, and no one has to hand-tune widths that break when the font changes.

A header-derived helper, GridColumnTitleWidth, gives the width a column's title needs. The expected width becomes the larger of the design width and that value. Wide columns keep their design width, and only narrow ones grow. The test should ask the same helper for the title width and not hard-code pixel numbers, because header metrics differ between platforms. The header alignment check stays as it is.